On a maintenance form, clicking or pressing F2 on a record-coded edit opens a pick list that shows only two columns, the code and the name. Some master-data forms, probably including the new TTorzskezRJogcimForm, need the pick list to show a third column as well, so that users can tell entries apart. Existing forms that declare only two columns should keep working unchanged.

Today `AddRecordCode` records the edit, label, kind, table, code and name fields with their widths, the missing text and `clickOpens` into a `CodedEdit`. `DBEditClick` then calls `KivalasztForm->KivalasztBeallit` with those values, and for the third column it always passes an empty string and width 0. So the selector can already take a third column, but a coded edit has no way to ask for one. I will add `thirdField` and `thirdWidth` to `CodedEdit`, default them to empty and 0, and pass them through in `DBEditClick` where the hard-coded `""` and `0` are now. The trailing 0 argument stays as it is.

I am adding them as defaulted trailing parameters of `AddRecordCode`, not as a new overload or a separate setter. That way every existing caller compiles unchanged and still sends exactly `""` and 0, so its behaviour stays the same. Because the struct defaults are in place, any other place that builds a `CodedEdit` also still works. A test should check two things. First, that a two-column registration still opens a two-column list. Second, that a registration with a third field shows that column at the given width in the selector, and that the chosen code is still written back to the edit's field.